Text fields have no way to give their contents as a whole number the way the engine expects. Typed values such as "  42px", "2.5" or "1,000" should read as their leading integer, empty or non-numeric text should give 0, and oversized values should clamp to the 32-bit limits. Controls need this to read integer values consistently.

Today the number-text helpers only give reals: NSStringToDouble applies the engine's number syntax and gives 0 for input longer than 254 bytes, and NSStringToFloat just narrows that. A text field's integer value should not come from rounding or casting that double, because "1,000" must give 1 and "2.5" its whole part 2. So I'll write a small hand scanner. It skips leading white space, takes at most one sign, then reads decimal digits until the first other character. I collect the magnitude in 64 bits and clamp it at INT32_MAX + 1 on every step, so a very long digit run cannot overflow. When I negate that cap it lands exactly on INT32_MIN, and the positive side is held at INT32_MAX. Input with no digits, including "x1" and "- 3" where a space follows the sign, gives 0.

Steppers and sliders need the matching conversion from a double, so ControlIntValue sits next to it. It truncates toward zero, clamps at both ends and maps NaN to 0. Both go into the header. The tests should pin down empty text, leading spaces with trailing junk, the fraction, both signs, the comma, junk before any digits, a sign followed by a space, and saturation at both limits.